The direct-print path's fallback to smaller buffers when memory is short cannot be tested, because allocation is hard-wired. We need a way to simulate limited memory so tests can confirm that a smaller buffer means smaller chunks, and that no memory at all means nothing is sent.

Right now print_file_direct starts at PRINT_CHUNK and calls new (std::nothrow) char[size] directly. While that returns null and size is above 1, it tries again one byte smaller. If even one byte fails, it closes the file and returns OutOfMemory. On a test machine the first allocation always succeeds, so the retry loop and the OutOfMemory branch never run. I'll make allocation a parameter, a BufferAllocator callable from size to unique_ptr<char[]>. The current nothrow allocation moves into a public allocate_buffer function, so production code keeps today's behaviour and a test allocator can wrap it. Faking operator new globally would be far more fragile.

The loop stays as it is, just routed through the allocator. Callers of print_file_direct need a look; they now probably pass allocate_buffer, unless the header gives it as a default. The test should check that the sizes tried start at PRINT_CHUNK and drop one byte at a time to the first that fits, or to 1. It should check the chunk sizes for a capped buffer, that zero memory returns OutOfMemory with no writes, and that the output is the whole file plus the form feed.